The schedule command tests include two PDF checks, pdfHoldsTermsTotalsRowsAndPageNumbers and printsThePageRangeChosen, that read the printed PDF back with poppler's pdftotext. The Windows build runs its tests under Wine, where that Linux program cannot be started, so these checks cannot do their job there. Under CI=true a missing pdftotext counts as a failure. The Windows test build should leave these two tests out, while the Linux run keeps checking what the PDF writer puts in the file.

Right now PdfText shells out to pdftotext, and REQUIRE_PDFTOTEXT calls REQUIRE_OR_SKIP on whether QStandardPaths::findExecutable finds that program. The comment above PdfText says the test is skipped without pdftotext and fails under CI=true. The Windows build's tests run under Wine, and pdftotext is a Linux program that cannot start there. So those runs can never really check the PDF: locally they skip, and under CI they probably fail. A test that can only skip or fail on that platform adds nothing.

I could teach the skip to notice Wine, but that hides the gap behind a runtime check and keeps a code path that can never pass. Instead I'll wrap the two PDF-reading tests in a Q_OS_WIN guard at compile time. That covers both their slot declarations and their definitions. It also covers the PdfText helper and the REQUIRE_PDFTOTEXT macro, since those would go unused on Windows and might draw unused-function warnings. The PDF writer is the same code on both platforms, so the Linux run still checks what goes into the file. I'll say that in a short comment beside the guarded slots, so nobody thinks the coverage is lost.

Other tests in this file must stay unguarded: cancelledPdfLeavesNoFile doesn't read the PDF's text, and summaryWindowFollowsTheTable doesn't touch PDFs. Qt's moc handles #ifndef around slot declarations, so the test runner simply won't list those two tests on Windows. I should check that no other test uses PdfText, and that the build still works on both platforms.